Two of our test suites each carry their own private helper for reading a whole file into a string. One copy streams the file buffer into a string stream and takes a filesystem path; the other builds the string from stream iterators and takes a plain string path. They do the same job in slightly different ways, and neither matches how the program itself reads files. I want the tests to use the project's existing whole-file reader instead of local copies. Then there is one definition of "the file's bytes", and golden-log and CRLF checks read exactly what the program would read.

In the validator test file, a local `ReadAll(const fs::path&)` opens the file in binary mode and copies `in.rdbuf()` into an `std::ostringstream`. It is used to load the clean pheno, fit and meteo inputs before `ApplyEdits`, to load the expected golden logs, and to read the log the validator writes. It is also used in the 66-wide report check, the log-folder test and the stop test. The simulation test file has its own `ReadAll(const std::string&)`. That one also opens in binary mode but builds the string from `istreambuf_iterator`, and `CrlfLines` and the older-output check rely on it. Both copies are private to their files and do the same thing.

I want both suites to call `ReadWholeFile`, which they get by including `FitOutputFile.h`. I could move one of the two local helpers into a shared test-support header, but that would still keep a test-only reader next to the real one. The point is for the golden comparisons to see files the way the shipped code does. Calling the project's own function gives one definition, and any fix to it reaches the tests too. I still need to confirm its signature. Callers here pass both `fs::path` and `std::string`. A parameter of type `const std::filesystem::path&` accepts both through implicit conversion, so probably nothing at the call sites needs casting.

Binary mode is the edge case that matters most. `CrlfLines` fails on a bare LF or CR, and the golden logs use `\r\n`. The validator cases rewrite inputs with `ToCrLf` or pure `\r`. If the shared reader opened in text mode, line endings could be altered on some platforms and these tests would pass or fail for the wrong reason. I need to check that `ReadWholeFile` reads raw bytes. The other edge case is a missing file. The old helpers quietly returned an empty string. If the shared one throws or reports an error instead, a missing golden file turns into an error rather than a string mismatch. That is acceptable, but I should know which one happens before relying on it.

Other changes follow. The simulation test no longer needs `<iterator>` once its helper is gone. In the validator test, `<fstream>` and `<sstream>` stay, because `WriteAll` still writes with an `ofstream` and the report-width test still uses an `istringstream`. Both test targets must be able to include `FitOutputFile.h` and link the code that defines `ReadWholeFile`. The build setup for each target probably needs a look to confirm that.

No new test is strictly needed, because the existing golden and CRLF tests exercise the reader heavily. If I want to pin its behaviour down directly, a small test should write bytes containing `\r\n`, a lone `\r` and a lone `\n`, then check that they come back unchanged. It should also check that an empty file reads as an empty string.